The Help menu's Contents, Index and Search commands do nothing useful. Each one only shows a message saying that help is unavailable because the "Quellmark.chm" file cannot be shown on this system. Users need to be able to read the manual inside the program. Each command should open the manual at its contents, its index or its search, as its name says.

Today CTavrinApp::OnHelp takes no argument, and all three help commands register the same lambda. That lambda raises an information prompt that names the .chm file and says help is not available. Because every command funnels into the same call, the application cannot tell which part of the manual was asked for. So OnHelp must take the command id, and the registration loop must capture id. OnHelp then selects the Index tab, the Search tab, or Contents by default.

The manual gets its own window, created lazily the first time and parented to the main frame. That way later help commands reuse it and only switch tabs. Because the frame owns the window, I hold it in a QPointer rather than a raw pointer. If the frame or the user destroys the window, the pointer goes null and the next help command builds a fresh one, with no dangling access. OnHelp returns early when there is no main frame.

A const accessor that returns the window, or null, lets tests reach it. The old test expecting three "Help is not available" prompts has to go. A replacement should check that each command opens one shared window on the matching tab, and that none of them raises a prompt.